Volatilities and other percentages are stored as fractions, so the 2D charts label their axes in fractions (for example 0.2) even when the axis title says "%" and the grid shows 20. The 2D chart axes should read in the same units as the grid and the title, with round tick labels, while the plotted points keep their stored values.

Right now the ability to have an axis's labels show its values multiplied by a factor, while the points keep their values, is declared only on the 3D chart interface, IChart3DControl. The 2D chart control has no such call. The common chart view, which sets the axis titles, wants to pass a factor of 100 for axes whose unit is "%" and 1 otherwise, through the plain chart interface. So I am moving PutAxisLabelScale down into IChartControl, with the same comment, and dropping it from IChart3DControl. The surface control's override should keep compiling unchanged. The Qt 2D control then implements it and does its round-tick arithmetic in label units. Scaling the data itself would break the cursor and the data window, so I am not doing that.

While I'm in this header, I am also replacing the 800-unit page size that the 2D control keeps as a private constant with a shared kChartPageSize constant. Draw's comment then refers to it, and the surface control can probably lay its printed header out on the same page. Tests should check that a 0–0.5 axis with factor 100 gets labels like 0, 10, 20 placed at 0, 0.1, 0.2. They should also check that factor 1 leaves the labels as they were.